The grid view does a full layout on every size, count or flag setter, so code that sets many column widths or row heights in a row does the same work again and again. Smooth scrolling also holds up the UI thread until it ends. Both should change: setters should be cheap and batched, and animated scrolls should run while the event loop keeps going. The extended view must still see an up-to-date layout when it hit-tests, draws frames or drag feedback, or handles keys. Key presses and go-to-row made during an animation should start from where the animation ends.

The base view is about to stop laying out inside its setters. They will only mark the layout out of date, and the real work runs once, from a queued call, before the next paint, or whenever geometry is read. `Geometry()` becomes the point where a pending layout is forced. In this derived class, though, every query goes straight to `m_geo`: `FrameRect`, `DrawFrame`, `GoToRow`, `IsOnSelectionBorder`, the drag state computed in `mousePressEvent`, `DragOverflow` in `mouseMoveEvent`, the key map in `keyPressEvent`, `ComputeDropRange`, and every rectangle in `FeedbackRects`. After `SetColWidth` or `SetFixedCount`, those reads would see the old layout until the queued call ran. Hit tests, pane clipping and fixed sums would then disagree with what the setter just asked for.

I'll send every one of those reads through `Geometry()` rather than adding explicit layout calls at the entry points. Explicit calls would be easy to forget in the next method someone adds, and the accessor already carries the rule. Its overhead is a check of the dirty flag, so calling it twice in one expression, as in `FrameRect` or the drag-state mask, costs next to nothing. Layout runs once, and later calls return at once. `EnsureLayout` also refuses to act while `m_bLayoutGuard` is set, so a query made from inside a layout cannot start another one. These methods are const, and the accessor handles the const cast itself, so no signatures here change.

The second need comes from smooth scrolling. It now takes its first step at once and the rest from a timer, so `ScrollPos` may be partway through an animation. `GoToRow` plans from the current position: `PlanGoToRow` decides whether to jump and where. If that plan is made mid-animation, it is based on a position that is about to change. The jump made through `ScrollTo` is then measured from the wrong place. So I finish the animation first and plan from its target. The same applies to `keyPressEvent`. Page and line moves from `CGridKeyMap::Decide` are measured from the scroll position, and a Page Down pressed during an animated Page Down should move one page past where the first one lands. I put that call after the early return that hands some keys to `QWidget::keyPressEvent`, so keys passed on by that return leave a running animation alone.

Stopping the animation where it stands would be simpler, but it would leave the view at an arbitrary in-between position. It would also break the rule the base class now follows, that a request made during an animation starts from the animation's target. Finishing matches that rule, and it keeps the scroll bar and the `Scrolled` signals consistent, because the final step goes through the normal path.

Some paths still need a look. The mouse press and move handlers and the auto-scroll timer drive `ScrollBy`-style steps. They probably go through `ScrollTo`, which should already settle any animation, but I should confirm that. `CellColCount` and `CellRowCount` in the base view still read `m_geo` directly, and any callers here should be checked to see whether counts alone are enough for them.

Tests should pin several things down. Many width setters in a row should raise `LayoutCount` by at most one once the layout is read. Reading a frame rect or a hit test right after `SetColWidth`, before the event loop runs, should reflect the new width. A Page Down pressed during an animated scroll should end one page past the animation's target. A `GoToRow` during an animation should land on the requested row and leave no animation running. The timer should also not move the view afterwards.